FitCodeKind cannot interpret the return code of several fits that FitDist accepts. For the normal ML closed form, the four maximum-spacing fits (gamma, Weibull, beta, lognormal) and the new count families (Poisson, geometric, negative binomial, binomial fitted by ML), it answers SIMINPUT_CODE_NO_FIT. That answer should be reserved for pairs with no fit at all. Every (family, method) pair FitDist accepts should map its codes to the right kind and detail, and codes a routine never returns should come back as SIMINPUT_CODE_UNKNOWN. Callers need this to report failures uniformly across all fits.

FitCodeKind looks a (family, method) pair up in kFits. Each entry there points at a table of code ranges, mapping each range to a kind and a rule for the detail. The entry also records what -2 means for that routine. A pair missing from kFits is treated as having no fit, so the answer is SIMINPUT_CODE_NO_FIT and detail is left alone. Today the list covers the L-BFGS-B, conjugate-gradient, closed-form and CML routines. It leaves out normal ML, the SIMINPUT_METHOD_SPACING fits and the count families now registered in kFitPairs. So a caller of FitDist on those pairs gets a code it cannot classify.

The fix is to add the missing pairs, each with the table that matches what its routine really returns. Normal ML behaves like FitExpML and FitExpCML: 1 on success, -1 refused, and a NaN estimate mapped to SIMINPUT_CODE_OUTSIDE_DOMAIN_OR_NAN. So I reuse kClosedFormRows with kNoMinusTwo and widen that table's comment to name it. The spacing fits run L-BFGS-B from an ML or CvM start, and a failed start hands back L-BFGS-B codes too. That means kLbfgsbRows with kNoMinusTwo covers them, including worse-than-start (-3), the line-search and NaN-at-limit codes, and the rule that 0 iterations is not a success.

The count fits need their own rows rather than borrowed ones. Poisson, geometric and binomial return only 1, -1 or a raised error. If I reused kClosedFormRows, a -5 would be read as a NaN estimate, which these routines never produce, so I give them a separate three-row table. FitNegBinomial is a root search in ln r capped at 1000 passes. Its pass count 0 through 999 is a success with the count as detail, -1 is refused, and -4 covers both a likelihood with no finite maximum and a search that runs out of passes. kWeibullShapeRows looks close but allows 0 through 1999, which would accept 1000 and up as success, so it gets its own table. Its -2, meaning no sign change brackets the root, goes through the per-entry -2 field as SIMINPUT_CODE_UNUSABLE_START, the same way the uniform CvM entry does.

A tempting alternative is to derive the list from kFitPairs in the family table so nothing can drift. But kFitPairs knows nothing about what each routine's codes mean, and that meaning is exactly what this table holds. I keep the explicit table. A test can probably use the family table to check that every accepted pair has an entry here.

Edge cases to pin down. Normal ML never returns 0, and 0 must be unknown. Spacing 0 and spacing -2 must be unknown. Binomial -5 and binomial 2 must be unknown. Negative binomial 0 is a success with detail 0, 1000 is unknown, and a raised error keeps its raised kind. Pairs that still have no fit must keep returning SIMINPUT_CODE_NO_FIT: Poisson with CvM, and normal, Johnson SU or binomial with spacing. The old out-of-range family 11 in that test is now Poisson, so it has to move to a number that names no family, such as 16.

Beyond this file, the header's FitCodeKind comment should say that every pair FitDist accepts has a table, and list the new code meanings. The family-interface comment should count the count families and the twenty-eight accepted pairs. The family table itself needs the count laws and fit pairs registered, which is where the new pairs come from.